The test helpers that read quoted, escaped text each decode the shared escapes themselves: the backslash, carriage return, newline, tab and two-digit hex bytes. The profile-diff decoder and the scenario-file reader hold separate copies of this logic, and they already check hex digits in different ways. I want both to handle these common escapes identically, from one place. Each should keep only its own extras, with the same error messages, so the two formats cannot drift apart.

In `decode`, a backslash is followed by a switch that handles `\\`, `r`, `n`, `t` and `x` inline, with a local `hexDigit` for the two hex characters, alongside the file's own `"` and `{` repetition cases. The scenario reader's `toGbk` repeats the same set, plus `\s`, but validates hex with `std::isxdigit` and `std::stoi`. Fixing the duplication in one copy leaves the other free to diverge. So I will move the common set into a shared test helper. Given the text and a position just past the backslash, it returns a decoded byte, a bad-hex signal, or a "not mine" result. In the "not mine" case the position must stay on the escape character, so that each caller can go on to its own cases. In `decode` I step past the backslash, then consult the helper, and only read `body[pos++]` for the local switch when it declines. This drops `hexDigit` here and `<cctype>` in the scenario file.

The existing lone-backslash check runs first, so reading the escape character after a decline stays in range. I keep the "\\x needs two hex digits" message in both callers. A test should pin down that `\x41` yields one byte and that `\x4` and a trailing `\x` fail with that message. It should also cover `\\`, `\r`, `\n` and `\t` in both formats, check that `\"` and `\{…\}` still work in the diff text and `\s` in scenarios, and confirm that an unknown escape in a scenario still reports itself.